The upload trace no longer shows all of the port's traffic. The port can now also be driven through a second handle without overlapped transfers, used for the event thread's polling reads and for short line writes into an empty output queue, and the trace records reads and writes only when they are overlapped. Bytes coming in and lines going out through that handle leave no record, so the timeline has gaps exactly where the faster path is used. Every port read and write should be recorded, whichever handle carries it, while the source files the program reads stay out of the trace.

Today TracedReadFile calls the real ReadFile and returns at once when no OVERLAPPED is given. Only overlapped reads reach TakeReadBuffer and produce a "read" record. TracedWriteFile does the same: it adds "write" before the call and "write-done" after it only when `o` is set. Once the device opens the port a second time without FILE_FLAG_OVERLAPPED, the read-ahead's polls and the small writes in WriteNow go through that plain handle and disappear from the trace.

The hooks can't tell the plain port handle from the disk files the program also reads and writes, and I don't want source file I/O in the trace. GetFileType separates them: the port is FILE_TYPE_CHAR and the files are disk files. For a plain read I take the timestamp right after the real call and save GetLastError, and I record only when the call succeeded and returned more than zero bytes. The plain handle's reads return at once with whatever is queued, so empty polls would otherwise flood the trace. `read` can be null, so I check it. Both GetFileType and the trace's Add may change the last error, so I restore it before returning, as the overlapped path already does. For writes I work out a single `port` flag before the call: either overlapped, or a character device. That flag gates both the "write" and the "write-done" records. TakeReadBuffer stays tied to an OVERLAPPED being present. The header comment's description of "read" needs widening, since a read record is no longer always an overlapped one.

One cost is a GetFileType call on every non-overlapped write and every successful non-overlapped read that returns bytes. That is small next to the traced calls. A test should check four things. A plain read that returns bytes from a character device yields one "read" record with the right count and data. A zero-byte plain read and disk-file I/O yield nothing. A plain port write yields a "write"/"write-done" pair. The caller sees the real call's last error in every case.